When the output text ends partway through a UTF-8 character, the decoder quietly drops the leftover bytes. Nothing shows on the console, and the unfinished state carries over into whatever is decoded next. A truncated character at the end should show as a single U+FFFD, and later text should decode cleanly.

Today the decoder keeps a count of continuation bytes still needed in `need`, and `utf8_decode` carries that state from call to call. That works for a stream split across writes. But there is no way to tell it the stream has finished. A trailing lead byte such as "\xc3", or a three-byte sequence cut after two bytes, produces nothing. `need` also stays nonzero, so the next text would be read as continuation bytes. I'll add an end call. If `need` is zero, it writes nothing and returns 0. Otherwise it clears `need`, puts REPLACEMENT at dst and returns 1. It writes at most one unit because a broken character is one error. It resets so that decoding can begin afresh. The console side gets a `term_end` that writes the mark with WriteConsoleW, but only when `term_started`. Who calls it still needs a look.

The test should cover cuts after two and three bytes of multi-byte characters, a lone lead byte, plain ASCII and empty input. A second end must return 0, and decoding "b" afterwards must give exactly "b".